When the Dropbox service stops accepting the stored refresh token, the client reports an authorization error but the sign-in stays around. The access token, the tokens in the keychain and the kit's authorized client all survive, so the screen never offers to sign in again and later requests keep going out with credentials that are already dead. A revoked sign-in should be forgotten everywhere, the same way the OneDrive and Box clients now handle it, so the user is sent back to sign in. Requests made afterwards should fail at once without reaching the service.

Today `DBUserClient` treats a refused access token by sending a renewal to `/oauth2/token` and repeating the request with the new bearer token, which it also stores in the keychain under `accessTokenAccount`. When the refresh token itself is refused, the request ends in a `DBRequestError` of kind `authorization` after one renewal attempt, so the API server sees two requests: the listing and the token grant. That is where it stops. As far as I can tell, nothing clears what the client holds, what sits in the keychain, or what `DBClientsManager` reports as the authorized client. That still needs a look in the code.

The cause is that a failed renewal is handled like any other failed request, when it is really the end of the sign-in. An authorization error that comes from a refused refresh token can't be fixed by retrying. Leaving the tokens in place only means the next request repeats the same doomed round trip, and any UI that checks `authorizedClient()` still believes the user is signed in.

I could leave the clean-up to the screens and have each one unlink when it sees an authorization error. But that puts the rule in every caller, and a caller that forgets it keeps sending dead tokens. The OneDrive and Box clients forget a revoked sign-in inside the client itself, clearing the keychain entry and the kit's record, and their screens react to that by showing an alert and offering sign-in again or logging out. Dropbox should behave the same way. So the renewal failure path in the client drops the access token, removes both the access and the refresh token accounts from the keychain, and clears the manager's authorized client.

There are edge cases. Requests that are queued behind a renewal that then fails should all get the authorization error, and none of them should resend or set off another renewal. After the sign-in is forgotten, a new request must fail locally with no token rather than go out unauthenticated. A 401 on an ordinary request whose renewal succeeds must not forget anything, and the renewed token should still end up in the keychain.

For the tests, I fold the Dropbox renewal checks into one scenario named like the OneDrive and Box tests. It starts with an expired token being renewed and the request repeated, checks the three request paths, the new bearer header and the stored token, and then goes on to revocation. After the failure it pins the authorization kind, exactly two API requests, no access token on the client, both keychain accounts empty, and no `DBClientsManager::authorizedClient()`. One more `listFolder` must return an error while the API request count stays at two, which shows nothing was sent with the forgotten tokens.

Merging the tests means the separate case of a token refused again after a successful renewal, and the case of simultaneous requests sharing one renewal, no longer have their own tests here. I should check whether those behaviours are still covered somewhere else before I drop them.